The window forgets its settings when it closes: after a restart, everything is back to the built-in defaults and the last preset used is not remembered. Users want every setting a preset can hold to come back as they left it, along with the name of the preset they last applied.

Today the presets header offers only loading, saving, removing and locating named presets. Nothing records what the window was last set to, so MainDialog starts from built-ins every time. Presets already keep their fields one by one through Fields(), each with a key, a read and a write. I will reuse that to store the last-used settings in the window's own SettingsStore, in a group of its own (kLastUsed). I will not write them into the presets file as a hidden preset, because that would show up in the preset list. The name of the preset last applied goes in the same group under its own key.

LoadLastUsed starts from a default Preset. It reads only the keys that are present. If a field's value is refused, the field keeps its built-in value while the other fields still load. An optional flag reports whether anything was stored at all. SaveLastUsed stops at the first failed write and returns that Status, which names the settings file. MainDialog needs a RestoreLastUsed call after Refresh and a save path marked nodiscard. Tests should cover three cases: an empty group gives defaults and the flag stays false, one bad value leaves the others intact, and saving then loading gives back the same preset.